The first scene now has five levels instead of three, so the whole-game screen-flow test no longer works. After the second level it finishes too few levels and does not reach the second scene's state. It should play through every remaining level of scene one before it checks scene two.

The test plays the first level with the mouse and keys. It then opens the second level, closes its tutorial hint (WHint6_BOk), wins the level and goes back to the map. After that it runs `finish` once and expects "scene2.json". With three levels, that single `finish` closed the third level. Scene one now lists Level1_1 to Level1_5, which the intro test elsewhere also expects, so two more levels remain before scene two. I assume `finish` plays one level start to end from the map, because one call used to be enough for one level. Repeating it three times is the simplest fix and matches one level per call.

I could write a loop or a helper keyed on the scene's level count, but the script is a fixed sequence of steps, and spelling it out keeps the test readable. I also reword the comment, which still speaks of "the tutorial's levels". The "scene2.json" snapshot should still show scene 2 at its first level, and that is what the test pins down.